When a file begins inside the first picture of a short recording that comes ahead of another recording, the pictures at the head that cannot be imported are not fully reported as lost video. Such a file should report their full playing time, a picture's time each, so the damage message is accurate.

At the end of the file, FlushAtEndOfFile calls FinishLossChecks. That adds to videoLostTicks the larger of two amounts: the span from the earliest stamp to the first imported picture, and the pictures left out times VideoFrameTicks. Afterwards FlushAtEndOfFile caps videoLostTicks at Covered(videoSpans), because out-of-order packets make steps that are no loss. A part of only one or two pictures spans less in its stamps than those pictures actually last, so the cap throws away most of their counted time. I'll have FinishLossChecks return the pictures-times-frame amount and use it as a floor after the cap. Lifting the cap altogether would let reordering steps count as loss again.

Two other things need doing. The header comment for FinishLossChecks should describe the value it returns. In the demuxer, note_tables must treat the first PAT as the start of a recording only when no packet of the streams came before it; otherwise the part's own repeated tables could look like the start of a new recording. The test is a soundless, headless final LPCM group with stamps near 2^33 wrap, followed by another recording of 1 or 12 pictures. It should expect "0.080 s of video could not be read", and the intact join should report nothing.